Today a scenario file whose leg table holds a chain number (Turnr) or leg number (Deltur) that is not a whole number passes the check made when the scenario is opened. Examples are a text such as 'en' or a fraction such as 1.5. Such a leg can later be computed under a wrong number or be out of reach. The open check should refuse these files as damaged. The message should name the first broken leg by its keys as the file holds them, and say which field is not a whole number.

The scenario check in ScenarioService::checkScenarioFile already refuses some leg tables as damaged: a table without rowids, legs whose Turnr or Deltur is NULL, and repeated key pairs. It does not look at what kind of value a key holds. SQLite keeps whatever is stored, so a text or a real in Turnr or Deltur gets through. I want one more probe between the missing-key check and the twice check. It should select the first row, by rowid, where either key's typeof is not 'integer', and also return whether Turnr itself is an integer. That flag tells the message to blame Deltur when Turnr is fine and Turnr otherwise. The keys are formatted with legKeyText, so a fraction shows as "1,5" and a text shows as written. I could compare a cast against the stored value instead, but typeof is stricter and simpler. It rejects 1.0 stored as a real, which is fine for a key.

The calculation run does not pass through this check on the working database, so CalcDriver should also report a leg's keys as text rather than through asInt. A text key then stops the run at its own leg, and the message names it as the file holds it. That is a separate concern, with its own test elsewhere.

In this test file I add two fixtures beside the existing damaged ones. Textkey has the rows (1,1), ('en',1), (2,1). Halfkey has (1,1), (2,1.5), (3,1). In each the bad row sits between sound rows, so the test pins that the first broken row is found and that the right field is named. The expected texts are "Tur en deltur 1: feltet Turnr er ikke et helt tal." and "Tur 2 deltur 1,5: feltet Deltur er ikke et helt tal.", both after "beskadiget."